The Qt platform layer does not follow the project's code style. Several member functions, including the destructor, BeginWaitCursor, EndWaitCursor and ShellOpen, are squeezed onto one line with their bodies. Both switch statements in MessageBox put each case label, its statement and its break or return on a single line. Other files are being brought to one consistent style, and this file should match so the formatter reports nothing and later diffs stay small. The reformatting must not change behaviour: the same icons are set and the same button answers are returned.

Right now CQtPlatform has several one-line function bodies. The destructor deletes m_sound, BeginWaitCursor sets Qt::WaitCursor as the override cursor, EndWaitCursor restores it, and ShellOpen hands a QUrl to QDesktopServices::openUrl. MessageBox has two compact switches. The first maps MessageIcon values to QMessageBox icons, with Error mapping to Critical. The second maps the exec() result to kIdOk, kIdYes or kIdNo, and falls back to kIdCancel in the default case. The code is correct, but it does not match the layout the rest of the project is moving to.

The cause is style, not behaviour. The project's formatter settings probably no longer allow short functions or short case labels on a single line. Other files touched alongside show the same rules. Long expressions in the main window test are rewrapped to the column limit, and its access specifier gets a one-space indent. So any file left in the old layout will keep showing up as formatter noise until it is converted.

I want to run the formatter over the file rather than hand-edit selected spots. That gives exactly the layout the configuration produces, so a later formatting check stays clean. The alternative the code itself hints at is to keep the compact switch table, which admittedly reads nicely as a mapping, and protect it with formatter-off markers. I am not doing that. It would leave one file with its own private style, and the gain in readability is small. Each case keeps its statement and its break or return in the same order, so no case starts to fall through.

The main risk in a pure reformat is an accidental semantic change, so I will check a few things after formatting. Every case still ends in break or return. The default branch still returns kIdCancel. The destructor still deletes m_sound exactly once. The waiting check around exec(), the early return in ResolveSoundPath and the guarded handler call in ShowHelp should stay as they are; the formatter appears to accept those one-line ifs. Nothing in the file's interface changes, so the header and any callers need no edits.

No new test is needed for layout alone. The existing tests, such as the main dialog test, should still build and pass unchanged. Running the formatter in check mode over this file should report no differences. If I wanted extra confidence, I could write a small test of the answer mapping in MessageBox, but that covers behaviour this change does not touch.